The rewrite engine does not build or run on Windows. Creating a working file, taking over a leftover one, copying byte ranges into it and deleting it on abandon all rely on POSIX calls such as fchmod, lstat, unlink, geteuid and kernel-side copying. Those calls do not exist on Windows. The engine needs to compile in the Windows build and behave correctly there. Leftover working files in the temporary folder must still be reused only when they are plain, unshared files this instance can hold exclusively. A file that another instance is still using must be skipped, never overwritten or deleted.

Today the rewrite sink is POSIX throughout. `create` opens the output and, when asked to lock, restricts it to its owner with fchmod before any data goes in. If that fails it unlinks the half-made file. `adopt` decides whether an existing `~qztN.tmp` in the temporary folder may be written over. It lstats the name and requires a regular file with one link, owned by the effective user. It then reopens it, checks that the opened file is still the one named, and tightens its mode if group or others have access. `copyRange` hands long ranges (at least `kKernelCopyMin`) to a kernel copy path. `abandon` unlinks the file, and `startRewrite` probes candidate names with lstat, treating a dangling link as taken.

None of that compiles on Windows. The working-file code elsewhere is gaining a Windows branch: there a working file is held through an open FileStream handle, and a share-none open fails while any other handle is open. I will keep the structure and guard the platform-specific parts with `_WIN32`. I won't build an abstraction layer over both. The POSIX logic is delicate and already right, and a single preprocessor split leaves it untouched.

For `create`, the owner-only fchmod simply doesn't apply on Windows. The temporary folder there belongs to the user, so I skip the step and say so in the comment. For `adopt`, I use the platformfile helper to confirm the name is a plain file. Then I open it read-write and take the exclusive lock. If either fails, the file is someone else's or is in use, and I return false without an error so the caller moves on to the next number. With the handle open, I ask GetFileInformationByHandle through `_get_osfhandle` for the link count and attributes. I refuse anything with more than one link or with the reparse-point attribute, since a reparse point is the Windows form of a planted link. Checking through the open handle rather than the name covers the window between checking and opening, much as the POSIX reopen-and-compare does. There is no uid check; ownership is implied by being able to lock the file in the user's own temporary folder.

The kernel copy block in `copyRange` is POSIX-only, so on Windows I compile it out and let long ranges fall through to the buffered loop. It is slower, but it is correct, and the zero-run handling before it stays. `abandon` calls the helper's removeFile instead of unlink. In `startRewrite`, the directory may end in a backslash, so I accept either separator before appending '/'. The existence probe becomes the helper's `nameTaken`, which, as the comment keeps saying, must count a dangling link as taken.

Other parts must match: the working-file module needs the same `nameTaken` and `removeFile` use in `newWorkingFileName`, and a share-none `isFileInUse`. A test fixture needs a Windows temporary directory without mkdtemp. platformfile.h has to provide `isPlainFile`, `nameTaken`, `removeFile`, `sameFile` and `widePath`, and FileStream needs `lockExclusive` on Windows; I should check those exist with the semantics I assume.

Tests run under Wine. They should show that a working file held by one document is reported in use, is skipped by `newWorkingFileName`, cannot be opened as a second working file, and cannot be written or deleted through raw handles, yet can still be read and copied. They should also pin down that `adopt` refuses a held file, a hard-linked file and a reparse point, but takes over a free leftover. A rewrite of a large range must produce identical bytes through the buffered path, and abandon must leave the folder as it was.